The probe messages for a chosen file are fixed English text, so they ignore the language file that the rest of the program's messages now follow. They should appear in the user's language. A pipe or device should also be told apart from a file that is missing. When the decoder gives its own reason, it should come after a plain "unknown format" text, not replace it.

Today ProbeFile writes three English strings. It reports "The file does not exist." whenever QFileInfo::isFile fails, even when the path exists but is a pipe or a device. When LoadFile fails and the decoder has a LastErrMsg, that message alone becomes the error, so the user sees raw decoder text with no lead-in. The profile-table and subtitle code is moving to lang:: messages, and this function should follow.

I keep one QFileInfo and check exists() to choose between a not-regular text and a missing text. For decoding failures I always lead with lang::Messages_UnknownFormat and add the decoder's words after a space as the detail. That keeps the opening words stable and translated. The acceptance test for refused files has to change. A broken file should now start with "Unknown format. ", which probably matches the English entry. The missing-file case keeps its text but changes its refused flag, and the comment on that flag needs to say what it now means. The new language entries still need to be added to the table.